Taking back a commit step can delete a file that another program has put under the step's name. If that file was not first kept under the temporary name, it is lost. Taking back must never destroy such a file. When the name still holds it, the caller should get an error.

Today take_back tries a rename from step.name to step.temporary in folders that can be locked, or calls keep_own_file in folders that cannot. Whenever the rename fails, and always after keep_own_file, it then unlinks step.name. That is fine when the name holds our own file. When step.foreign is set, the name probably holds a file from another program. If the rename failed, or the link never placed that file under the temporary name because the name was taken, the unlink removes its only copy.

Skipping the unlink for every step is not the answer, because our own files still need to go. Instead, for a foreign step, I first check same_file(step.name, step.temporary). I remove the name only when the temporary name holds the same file. Otherwise I return EEXIST, which fits the comment's "error number when the name still holds the file". A missing temporary probably also counts as not the same file, so that case returns EEXIST too. The journal writer gets the same care: it unlinks its temporary only while holds_file confirms the name still holds the file it opened. A test should cover two foreign cases where the temporary does not hold the file: the name keeps the file and EEXIST comes back. It should also check that a non-foreign step is still unlinked.